Saving settings breaks whenever the system's temporary folder is unusable, for example when TMPDIR points somewhere that cannot be written. The settings file's own folder is fine, yet the save fails, and the warning gives the temporary folder's reason, which tells the user nothing about their settings. Saving should depend only on the settings file's own folder. Any failure should report that folder's reason. A save, whether it succeeds or fails, should leave no stray files next to the settings, and any leftover from a crash in the middle of a save should be cleaned up by the next save.

Today Settings_WriteWhole builds a default QTemporaryDir, which lives under the system's temporary folder. It writes draft.ini and check.ini there so it can let QSettings apply the changes and read them back before anything replaces the real file. If TMPDIR names a plain file or a folder nobody can write to, scratch.isValid() fails. The function then returns false with scratch.errorString(), so the whole save is refused over a folder the user never chose. The scratch copy also sits on a different disk from the file it stands in for, so its space and size limits can differ from the ones the real write will hit.

My plan is to make the scratch folder inside the settings file's own folder. I take the folder from the canonical path, so a settings file reached through a link gets its scratch beside the real file. A file that does not exist yet has an empty canonical path, so then I fall back to the absolute path. The scratch folder's name is the file name behind a leading dot, followed by ".scratch-" and a QTemporaryDir XXXXXX pattern. It stays hidden and is plainly tied to that one settings file. I prefer this to keeping the system folder with a fallback: a fallback means two places, and an error that can come from either. With one folder, every failure names the folder the user actually has.

A crash can leave such a folder behind, since QTemporaryDir only removes itself when it is destroyed normally. So before making a new one, I list entries in that folder matching the prefix plus a wildcard. I ask for Dirs and Hidden and leave out the dot entries, because the leading dot would otherwise hide them. I remove each match recursively. The pattern is specific to the settings file's name, so other files in the folder are not touched. The draft and check paths now come after the validity check, since they depend on the scratch folder. I also add a QDir include and a line in the header comment saying the scratch copy is made in the file's folder.

The test fixture only saves and restores XDG_CONFIG_HOME today, through a single previousConfig. The new test also needs TMPDIR changed. So I turn that into a setEnvironment helper that records each name with its old value. TearDown restores them in reverse order and unsets any whose old value was null.

The test points TMPDIR at an existing plain file and then checks several things. Settings_WriteWhole still succeeds, and the QSettings file name seen inside the write callback lies under config/zarv/. The new UndoLevels value is stored. Afterwards the settings folder holds only KDKSettings.ini.

Next I recreate the draft at its old path, as a crash would leave it, and call writeSettings. Afterwards the folder should hold only KDKGameCfg.ini and KDKSettings.ini. Last, I force a failure with a cFileSizeLimit one byte smaller than the saved file. The warning should mention "File too large" and not name the unusable TMPDIR path. The file should be unchanged, and no scratch folder should remain.